SetTimer does more than this platform means to support. It accepts a TIMERPROC callback, and it accepts a null window for thread timers with made-up ids. DispatchMessageW then has a separate path that calls those callbacks. ValidateRect is also going away. The platform should offer only window timers, each arriving as WM_TIMER at its window's procedure. Any call with a callback or without a window should fail with 0 rather than half-work. The timer tests need to match this narrower contract and stop relying on ValidateRect.

Right now SetTimer lets the window be null, and in that case it hands out ids from next_thread_timer_id. It also stores the callback in the Timer. When a timer is due, PeekInternal puts that callback pointer into the WM_TIMER lParam. DispatchMessageW looks for a nonzero lParam, checks that a matching timer still exists and calls the function without touching any window procedure. The test DispatchCallsTheTimerCallbackInsteadOfTheWindow covers all of that. Several other timer tests call ValidateRect first, so a pending WM_PAINT cannot get in the way of what PeekMessageW returns.

I want one delivery path: a timer belongs to a window and shows up as WM_TIMER in that window's procedure. Passing a function pointer through lParam and matching it again at dispatch time is extra machinery the platform does not need. The same goes for a second id space for thread timers.

I could keep accepting a callback and quietly ignore it. That would send WM_TIMER to a procedure that never expected it, so it is better for SetTimer to refuse and return 0. The guard becomes a single check: the window must exist, the id must be nonzero and the callback must be null. The WM_TIMER lParam becomes 0, and the callback branch leaves DispatchMessageW. Tests that cleared the update region with ValidateRect will call UpdateWindow instead. That probably delivers the first WM_PAINT right away, and BeginPaint, reached through DefWindowProcW, probably validates the window. I should check that this leaves nothing pending before the peeks run, because the ordering tests depend on it.

The edge cases all come down to "returns 0". A null window with a nonzero id is now rejected, because FindWindow(nullptr) presumably fails. A bogus handle and a destroyed window still return 0. A real window with a callback returns 0 even when the id is valid. KillTimer with a null window no longer has a real timer to remove. Its behaviour for that case still needs a look, but no test should depend on it.

On the test side, the callback test and its callback_ticks vector go away. TimerCallback stays only as an empty function, so the test has a non-null TIMERPROC to pass. The rejection test gets a new name that covers callbacks too. It should check three things: a valid window with a callback gets 0, a null window with id 1 gets 0, and the old bad-window, id-zero and destroyed-window cases still fail. The peek-without-remove test and the quit-ordering test should switch to UpdateWindow on each window they create, and keep their current expectations.